The installer's worker thread shares a lot of state with the UI and download threads: run state, the queue of packages ready to unpack, the outstanding-download count, the package installer, the failed feature name. Today all of it is protected only by convention, through plain standard mutexes, so a missing or wrong lock compiles silently and turns up later as a rare race. I want this code to take part in the compiler's thread-safety checking, as other parts of the project now do, so that touching guarded state without its lock becomes a build warning. Behaviour must stay exactly as it is.

Right now InstallationProcess takes its locks with std::lock_guard, and with std::unique_lock where it waits on a condition variable. There are four mutexes. runMutex_ guards runState_ and is paired with runChanged_. installerMutex_ guards packageInstaller_. queueMutex_ guards queue_, downloadsOutstanding_ and downloadsFailed_ and is paired with queueChanged_. nameMutex_ guards failedFeatureName_. None of that is visible to Clang's analysis, because the standard types carry no capability annotations. The pairings exist only in the code's habits.

The project has a mutex header, text/mutex.h, with an annotated mutex, a scoped lock and a condition variable. The device config, the installation page and the download list are moving to it. Here the change is mostly mechanical: every lock_guard becomes a MutexLock on the same mutex, with the same scope. That includes the inner block in processQueuedRequests that pops one request and then handles it outside the lock, and the short block in cancel that takes queueMutex_ only to notify queueChanged_. The header for this class probably needs the member mutexes switched to the annotated type and the state above marked GUARDED_BY. pendingPackages_ is changed with fetch_sub, so it looks atomic and probably stays unguarded. I still need to check that header, and anything else that touches these members, when I make the change.

The condition-variable waits need real thought. In waitIfPausedAndCheckCanceled and waitMilliseconds the predicate lambdas read runState_. The analysis treats a lambda as its own function, so it does not know the caller holds runMutex_, and it would warn. I could silence that with an escape hatch, but that throws away the checking I want. It is better to annotate each predicate with REQUIRES(runMutex_) and pass the mutex itself to wait and wait_for, not a unique_lock. That way the wrapper can state that the capability is held across the wait, while the MutexLock in the enclosing scope keeps owning it. I should not keep std::unique_lock just for the waits. Mixing it with the annotated mutex would either fail to compile or hide the lock from the analysis again.

Some edge cases need to survive unchanged. After the wait in waitIfPausedAndCheckCanceled, runState_ is read again to set canceled, and it must still be under the lock. It is, because the MutexLock outlives the wait. waitMilliseconds must still return early when runState_ becomes kRunStateCanceled, and otherwise time out. The destructor cancels and joins the worker before taking installerMutex_ to reset the installer, and that order stays. cancel still takes runMutex_, then installerMutex_, then queueMutex_ in separate scopes, never nested, so no lock ordering is added.

The same header has to be included in the page dialog, the device config and the download list. Those files get their own annotations. The download list also loses its recursive mutex, which is its own redesign and not part of this file's work.

For testing, the main check is that a build with the thread-safety warnings enabled is clean for this file once the members are annotated. A deliberately unguarded read of runState_ should produce a warning, which shows the checking is live. For behaviour, the existing pause, resume and cancel flows should behave as before. A paused worker should block until resume or cancel. waitMilliseconds should wake promptly on cancel. Packages queued through onPackageReady should still be drained, with downloadsOutstanding_ counting down correctly as packages are ready or skipped.